Loading a project with routine tooltips on keeps the full contents of every file it touches in memory until the load finishes. A large project with many big include files pays for that at once, even though only each file's include directives and routine headers are ever used. I want the load to read each file once and keep only what it needs from it: the headers when tooltips are on. At most one file's bytes, plus the main file's, should be held at any moment. The tree and the tooltips must come out exactly as they do now.

Right now `LoadProject` builds a `readOnce` hash of raw bytes, seeded with the main file's text. The `read` lambda handed to `BuildProjectTree` fills it on every successful read. After the tree is built, the tooltip pass walks nodes 2 through `nodeCount()` and calls `addFileRoutines` on `read(...)` again, which returns the cached bytes for files the tree already read. So the cache does its job of avoiding a second disk read, but it does so by holding every included file whole until the function returns. The only thing the tooltip pass takes from those bytes is `RoutineHeadersOf`, so I can cache that instead.

My plan is to replace the byte cache with a hash from path to `std::optional<QStringList>` of headers. It is filled only when `Settings.AutoTooltip` is on, and I capture that once as `withRoutines`. The main file's headers go in up front. The lambda passed to the tree builder returns the main text directly when asked for the main path, which covers a main file that includes itself. For any other path it reads the file, stores the headers (or `nullopt` when the read fails), and hands the bytes back so the tree can scan the directives. The bytes then go out of scope. The tooltip pass looks a path up in the hash. Only on a miss, which covers the nested includes the tree lists but does not scan, does it read the file, compute the headers and store them. Then it adds whatever headers it has. With the bytes gone from the cache, `BuildProjectTree` has to avoid rereading a file that appears twice by keeping its own per-path directive lists. That belongs on its side. `addFileRoutines` has no caller left, so it goes.

One difference from the byte cache: a failed read is now remembered as `nullopt`, so a file that cannot be read is not tried again later in the same load. Its node simply gets no routines, as before. With tooltips off, nothing goes into the hash and the tooltip loop does not run. The lookup probably relies on the tooltip pass building the same path string that `folder.find` gave the tree builder, and on the main file's path matching that form too. I will check both.

Tests should pin down the following. A file the main file includes twice is read once. A file whose read fails is still listed, but without its own includes. Nested includes that are never scanned are never read by the tree builder. It is also worth fuzzing `RoutineHeadersOf` over a whole text against `RoutineHeader` applied line by line, since the load now depends on the whole-text scan alone.